The command server's "control" command can switch a relay module's outputs, but not the relays of a converter (device 18 on comport 222), even when the project has chosen those relays as tags. A converter should accept a control request for a relay that is in its configuration, such as relay 2 set through "dout_mask", and still refuse a relay that is not chosen.

Today the test project gives the converter on line com 222 no tags. Device 18 there is a bare element, so it has no relays the program could act on. The control rows cover only a relay module switching its output and error replies for a device without a controller and for comport 0. To exercise converter relays, the test project first needs the converter to carry a tag for relay 2: reg 10001, regtype 1, with read and write set. That models the user choosing relay 2 in the configuration, and it matches what the MQTT test now puts on its converter.

I want two rows in the control table. The first sends {"device":18,"comport":222,"dout_mask":"_1"} and expects the same "success" result with "c" that the module row gets. My reading is that the mask skips relay 1 and turns relay 2 on, which the simulator already holds on, so the command changes nothing observable. The second sends dout 1 with state "on" to the same device and must fail with the lineSyntax error, because relay 1 is not chosen. Together they pin down that converter control is limited to the configured relays and does not address every relay. The server-side handling of converter relays still needs checking alongside this, since these rows only test the behaviour.